When the network drops while the server is still running a change (for example, one blocked on a row lock), the store tells the cashier "not saved". The server, though, never noticed the break and can commit the change later. The answer must stay true, so a change reported as not saved must never end up stored.

Today Settle runs after a connection breaks mid-change. It tries up to kSettleAttempts times, pausing kSettlePause between tries, and asks keppora_stored_change($1) whether the key was stored. That answer only holds if the old server process is gone. If the socket is cut while the backend waits on a lock, that process keeps running. When the lock frees, it stores the change after Settle has already reported it missing. So before each check I end that process with pg_terminate_backend, using a timeout so the call waits for it to exit. To do that I need its pid, so Connection records PQbackendPID on every send and exposes it as lastServerProcess(). Settle reads it once, before the reconnecting queries overwrite it.

I match on pid and current_user in pg_stat_activity, so an already-gone process is simply a no-op. If the terminate query itself fails, the attempt is skipped and the loop goes on to the next one. A test should hold a row lock on card 8001 from a second connection. It then cuts the socket once the store's backend is waiting on Lock, expects NotSaved, commits the holder, and checks that neither the ledger nor the member's points changed.